The administrator demo test walks through groups, staffing and staffing types, but it never opens the tabulator (job positions) look-up that the planning forms use. That screen has no coverage, so a regression there would go unnoticed. The test should exercise it against the company in use and confirm it lists the positions.

Right now the AdministratorKeepsGroupsAndPlansFromTheMainWindow test ends with the staffing deletion messages, then clicks f->btnSalir and closes all forms. The tabulator catalog is the look-up the planning forms open, and nothing checks that it loads positions for the current company. The simplest fix is to extend this test, which already has the logged-in main window and connection, rather than write a new fixture. I open TCatTabulador with TForm::NewModal and pass f->CNX and f->Empresa in the setup lambda, the same way the planning forms probably configure it.

The test should require more than ten rows in arrayPlantillas, since an empty or partly loaded grid is the likely failure. It should also save a snapshot with guarda under "puestos" and close the form with btnSalir before the main window exits, so CierraFormularios has no stray form to clean up. The test file needs the BusTabulador include, and the "puestos" snapshot baseline will probably need creating.